The link shaper's receive path recomputes the nanoseconds-per-byte rate from the configured bits-per-second for every packet, even though that rate never changes once a direction is built. Compute it once when the direction is constructed, so the per-packet path does less work. Queue accounting and pacing behaviour must stay the same.

Right now Direction::receive derives a local nsPerByte as 8e9 / shape_.bitsPerSecond inside its loop, once per packet. It uses that value twice: once to turn the backlog (linkFree_ - now) into queued bytes, and once to advance linkFree_ by the wire bytes accepted. shape_ is a member set in the constructor, and nothing in receive assigns to it, so the quotient is the same on every pass. I'll add a double member, nsPerByte_, declared after shape_ and before ring_ in the header. Then the initialiser list, which runs in declaration order, computes it from the shape argument, and both uses in receive read the member.

The expression is the same and is evaluated in the same floating-point type, so queued, room and the llround increment should come out identical. I also need to check that nothing reassigns shape_ after construction, because the cached value would then go stale. A zero bitsPerSecond already divides to infinity today, and it now does so at construction instead of per packet. A test should feed a fixed packet sequence at a known rate and confirm that the wire-byte counts and the release times committed to the ring are unchanged.